Listing a calendar folder reads its index only for the kinds it holds (files, events, to-dos), and the first real look at the files then loads that index separately. I want the list to load the index whole and keep it for that first look. The kinds it reports must match what the field-only reading reports, including later blocks replacing earlier entries and damaged files counting as no kind. An index another program replaces in between must be seen as it stands at the first look. A damaged index must not be logged while listing, only once when the files are first looked at.

Today `loadIndex` logs every failed load on the console. When the load fails at or before the first line it says the file is "not a whole index of ours", and otherwise it names the damaged or cut-short line and says the index is made again. `kindsOfIndex` works differently. It walks the blocks the way `loadIndex` checks them, reads only the fields it needs, does not check the checksums, and lets a later block's entry stand in place of an earlier one.

If a list loads the index whole, two problems follow. First, a load that fails would log during listing, and the first look at the files, which reads the index again and rebuilds it, would log the same damage a second time. Second, the kinds the list reports must come from the loaded entries and still agree with `kindsOfIndex`.

For the logging I am adding a `DamageLog` argument to `loadIndex`, defaulting to `Logged` so other callers keep their behaviour. With `Quiet`, a failed load returns nothing and says nothing. For the kinds I am adding `kindsOf(const LoadedIndex &)`. In the loaded table a later entry of a name has already replaced the earlier one, so it only has to walk the files in place with `forEachWhere`, making no pointer per file. Any file sets `hasFiles`, and events or to-dos count only when the file parses. That matches the "D" marking, so a damaged file contributes no kind.

An alternative is to keep calling `kindsOfIndex` at list time and drop the whole load. That keeps two readings of the same file and gives nothing to hand to the first look. Probably `refreshForList` in `ICalendarFolder` now loads quietly and uses `kindsOf` on success. When the load fails, it most likely falls back to the field-only reading, because a line whose checksum is wrong still yields its fields there. That fallback path still needs a careful look.

The edge cases matter. Another program can replace the index between the list and the first look, and the first look has to honour the file as it then stands rather than an outdated copy. A line altered after signing must still give the list its kinds: the list sees events and no to-dos and stays only-listed. The first look then logs exactly once with "is made again", rebuilds, and reports the real UID.

The tests need to pin this down. One loops over four index texts and checks that `kindsOf` of the loaded index agrees with the field-only reading on every flag. The texts are a plain index, a later block turning a to-do file into an event file, a later block marking a file damaged, and a single damaged entry. The helper used there probably writes the text as the index first. The other test does four things. It rewrites the UID field of a.ics in a re-signed line and expects the first look to return "renamed". It then breaks the checksum by swapping a field after signing. It captures the console through `setConsoleLogDescriptor` into a temporary file. Finally it asserts that listing logs nothing, that looking logs the rebuild once, and that the folder ends up with two described files and the UID "a". Helpers read a line's fields without the checksum and replace a line as another program would.